The scripted RPC peer assembles its disruptive-verdict response one byte at a time: a hand-written field tag plus a loop that produces the varint. This is hard to read and easy to get wrong. The response should be built with the project's standard protobuf encoding, keeping the same wire content: field 1 holding the verdict code.

Right now the handler reads `disruptive_verdict_` while holding `peer.mutex_` and turns its code into a `uint32_t`. It then builds a `std::string` that starts with the literal tag byte `"\x08"`. A loop emits 7-bit groups with the continuation bit set, and the string is passed to `Finish` through `Bytes(...)`. The output is correct, but the tag is a magic byte and the varint logic is duplicated by hand. Since pw_protobuf is already a dependency through the decoder, I would write field 1 with its `MemoryEncoder` using `WriteUint32`. That makes the field number explicit, the encoding matches the decoder side, and the string allocation goes away.

On sizing: the tag takes one byte and a 32-bit varint takes at most five, so a fixed `std::array<std::byte, 8>` is enough for any verdict. A verdict of zero still gets written as a field, matching today's output. I also need the `<array>` and encoder includes. A test should check that the response decodes to the expected verdict code in field 1, including a value above 127 so that the multi-byte varint path is covered.